Opening a table exclusively but read-only does not keep other processes out. Another process can still open the same file shared and read it, or try to write to it, while we believe we hold it alone. An exclusive open should shut out other openers whether or not we intend to write. On a read-only medium, or a file we may not open for writing, nobody else can write either, so the open should still succeed there. Two smaller needs come with this. A file that hits its size limit should report "disk full", as a full disk does. Callers also need a quiet way to cut a writable file back to a given size that records the error instead of raising it.

Today `DBO_DiskFile::Open` opens the file `O_RDWR` or `O_RDONLY` depending on `readWrite_`. It then calls `TakeShareSentinel(fd, !shared_ && readWrite_)`. The exclusive flag passed to the sentinel is tied to writability. An exclusive open of a read-only descriptor therefore only takes the shared (read) lock. That lock coexists with the read locks of other shared openers, so "exclusive" means nothing for read-only opens. The obvious fix would be to pass `!shared_` alone. But a write lock cannot be placed through a descriptor opened `O_RDONLY`, so the lock attempt would fail rather than exclude anyone.

So for the exclusive, read-only case I open a second descriptor on the same path with `O_RDWR | O_CLOEXEC` and take the exclusive sentinel through it. I keep it in a new `sentinelFd` field of `TdbSharedHandle`. Reopening the main descriptor for writing would change what the handle claims (`writable`), so I leave the main descriptor alone. If the writable open fails with `EACCES`, `EROFS` or `EPERM`, no other process can write the file either. In that case I fall back to the read lock on the own descriptor, as before. Any other open error is turned into a DBF error through `ErrnoToDbfError`. A refused lock on the second descriptor closes it and returns the code from `TakeShareSentinel`, which reports a refusal as `SharingViolation`. Shared opens and writable exclusive opens still get `TakeShareSentinel(fd, !shared_)`, which matches the old flag for those cases.

Close has to release the extra descriptor. It belongs to the shared handle, so I close it next to `h->fd`, in the same branch where the last owner closes the main descriptor. One thing I still need to check is what kind of lock `TakeShareSentinel` takes. If it takes classic per-process record locks rather than open-file-description locks, closing any descriptor of the file drops all of them. That would make the second descriptor's lifetime matter more than it appears.

I am also mapping `EFBIG` to `dbe::DiskFull`, alongside `ENOSPC`, which now returns that constant instead of a bare 112. A file that cannot grow past a size limit looks the same to a user as a full disk, and callers handling disk-full should see one code.

Separately, I add `ShrinkTo(size)`, which needs a declaration in the class header. It differs from `Truncate` in that it leaves the result in `error_` and does not go through `CheckError`. A caller undoing a partial write wants to try the cut and inspect the outcome without a second raise. It refuses on a closed file (`NotOpen`), and on a read-only file or negative size (`AccessDenied`). It takes the handle's mutex, like `Truncate` does for its `ftruncate`.

Tests should pin these down:
- An exclusive read-only open blocks a second shared or exclusive open from another process with a sharing violation.
- That open still succeeds on a file without write permission.
- The second descriptor is gone after close, so a later exclusive open succeeds.
- Shared read-only opens still coexist.
- `ShrinkTo` shrinks a writable file without raising.
- `ShrinkTo` reports `AccessDenied` on a read-only file and `NotOpen` on a closed one.
- `EFBIG` and `ENOSPC` both translate to `dbe::DiskFull`.